Today the report tool reads only the result file and the optional marker map. It ignores what the run itself left beside the result: its record of how it was run and the folder's manifest of chromosomes. As a result, a scan made conditional on fixed genes is reported with unadjusted LOD scores. The user also cannot limit the picture, tables and thresholds to chosen chromosomes. The report should check these run files against the result and map. It should show conditional LODs, honour a chromosome selection, and write a thresholds table alongside the profile, peak and permutation tables.

Right now Report resolves its inputs, reads the result file, optionally loads the map and marker names, and calls Analyse with just the result, the map and the names. It draws the profile plot at the raw page size and writes the tables from the result and the map. The summary tells the user the tables are profile, peaks and permutations. The files a run leaves next to its result never enter any of this. Nothing stops a result from being reported against a record or manifest that does not belong to it. A run with fixed genes shows plain LODs where conditional ones are meant.

I want one small helper, local to this file, that reads the run record and the folder manifest from the result file's location. It checks the record against the result and the map. It checks the manifest against the map only when both are present, since either may be missing. Doing the checks in one place before any analysis means a mismatch fails early, before a picture is written. I keep both files together in a struct because the analysis needs pointers to both for as long as it runs. The facts passed to Analyse point into that struct, so it has to outlive the analysis.

The conditional LOD comes from the result and the record. If there is a fixed-genes LOD, I subtract it from the result's scores before analysis, so that the plot, peaks and tables all see the same adjusted numbers. I could adjust only in the summary, but then the picture and the tables would disagree with it. The chromosome option is parsed up front. An empty option gives an empty list and leaves nothing chosen, so the default stays a whole-genome report. When it is given, the groups are chosen through the manifest and the map. The rest of the report choices are parsed from the options as well and handed to Analyse.

Other pieces move with this. Plot geometry now works from the analysis's groups instead of the result's, so panels follow the shown groups. The tables now take the analysis instead of the map, because labels and chromosomes are carried per group. A thresholds table joins the others, and the "Tables:" line in the output must name it. The page is now scaled, and the scene carries that scale so rendering can use it. The summary reports the chosen subset against the number of groups scanned.

Tests should cover several cases. One is a run with a mismatched record or manifest failing before output. Another is a fixed-genes run whose profile and peak LODs are reduced by the conditional amount and marked conditional in the peaks table. A third is a chromosome selection that limits panels, the profile rows and the threshold scope. The last is the tables line listing thresholds.